The link sequence test drives the link layer and its runs, but nothing in it drives the process's scanner the way its callers do: the run hook with the run's owner, InitializeSync, and opening and closing its channel, on instruments of its own. So nothing checks that a restart of the scanner's instrument is held until a later initialisation completes. Nothing checks that one instrument's restart leaves another alone, that an initialisation a restart crossed never reports success, or that a refused run start is an error that sends nothing. I want episodes that exercise these paths, for both the fake and the real-program drivers, and report violations against the documented invariants.

Today the sequence draws steps for the link's own parties, such as RunEndDraw, which returns a restart step and a command step. The players, like playRunEnd, act them out on a RunDriver. The header now describes a ScannerDriver and the invariants it should be checked against: restart held, one instrument, initialisation crossed, connect, and run start. Nothing yet draws scanner episodes, plays them, or turns what happens into Violations. That is the missing piece.

For drawing, I want one table of episodes. Each entry has a weight and an allowed-world predicate per driver, plus a function that builds the steps. The fakes play everything in a healthy world. The programs get their own weights, because they have the real manager's listing and reboot events. They are allowed only when the world is healthy and no other application holds the lock, which is what scannerFree checks. The held-answer-across-drop episode needs a relay, so it gets an empty play for the programs. It must then be skipped: weight zero, and a total of zero returns nullopt.

Every draw consumes the same random numbers before deciding, whatever it picks. That keeps the rng stream identical across drivers and replays. So the roll, the pick in 0..999, the command count, the tenth and the flag are all taken first, and only then comes the check against plays_, the percent and quiet. The refusal kind is weighted so that the silent manager is rarer, because waiting on its reply time-out is costly. For the programs, silent becomes lockTaken, since a SIGSTOPped real manager would be waited on for its whole time-out.

For playing, a small helper class keeps a running count of the lines each instrument received. After every call it checks that nothing but "peek 0" reached an instrument marked restarted; restartNotHeld does that. The initialisation's own lines are counted before the check, because they are allowed. A successful initialisation clears the restarted mark. At construction the helper drains both line logs, since earlier activity was already judged where it happened. The helper's ready() connects and initialises, and reports a recovery violation if initialisation fails in a healthy world.

Each episode then covers one invariant. playScannerRuns has the second user start and exit during the first user's run, and checks that the first run survives. It also holds another operation, if the driver can, and checks that refusals are errors that send nothing. runMeetsRestart is shared by the refused-init and connect episodes. playConnectAfterRestartedRun checks the second instrument's Connect and commands around the first one's restart, treating a restart of the second itself as a legitimate refusal. playRestartDuringInit checks crossedInitialisationSucceeded. playHeldCommandAcrossDrop checks that a held command does not report success, and that polling reaches the instrument within pollBound.

Other files need the new Ops and their texts and parses, the Refusal names, the scanner instrument constants in the fixtures, and the ScannerDriver implementations. A test should pin down four things. Draws consume the same randomness regardless of outcome. The programs never draw the held-drop episode and never draw a silent refusal. Step text round-trips through parse. And a deliberately broken fake, such as one that lets a command through after a restart, yields the restart-held violation.